Every tool that plays one stage without the menus (the route runner, the design tool, the benches, the fuzz target) sets the stage up by hand, and those setups can drift from how the game itself enters a stage. For example, the runner never clears an earlier stage's middle flag, and its fade state may not match what the menus leave. Every headless entry should start a stage the same way, so their frames line up with real play.

Today the runner's main, after loadStageByPath, calls buildStage, sets GameScene to SceneStage and sets fade to FadeOut at 250, which means it pulls in app/fade.h and world/stage_build.h just for this. It never touches middleFlag, so a flag left over from an earlier stage could carry into the build. The other headless callers probably have their own copies with their own small differences. I'll put one startStageHeadless beside runFrame, showFrame, updateFrame and drawFrame. It resets middleFlag.state to NoMiddleFlag, builds the stage and switches to stage play. A StageStart value chooses between two starts, which covers both needs in one place instead of adding flags at each caller. AsFromMenus sets fade to FadeIn at 255, meant to be the state the stage select's fade-out leaves, so the next frame is the game's first frame of the stage. AtPlay clears the fade and introBanner so the hero can move at once.

The runner switches to AsFromMenus and drops its two includes. The design tool, benches and fuzz target still need a look so they call this too. Because the runner's starting fade changes, recorded routes or frame counts that depend on it need a check. A test should pin down three things. With AsFromMenus, the first frame after loading matches the one after the menus. A middle flag from an earlier stage never survives the start. With AtPlay, input moves the hero on the very first frame.